When create-server or create-admin runs without some optional fields, the generated server.xml and korrin-acc.xml still contain template placeholders. Nothing tells the user, so the instance starts with them. The tool should warn about each placeholder left in those files and name the option that fills it.

Today report_creation works out the instance directory and service name and then goes on to the backup index. It only warns about the port, through warn_about_port. It never looks at what the templates left in config/server.xml and config/korrin-acc.xml. A field that was not given leaves its placeholder, for example %%%JMS_SERVICE_PORT%%%, in the written file. I will scan those two files once creation has written them, and emit one warning per leftover token through output.warn. I want to scan the finished files rather than check the spec for missing fields, because a missing field only matters if a template actually uses its token. Scanning means the check stays true when the templates change. The scan itself and the mapping from token to option go in a separate unfilled_tokens helper. The message is a new tool_text entry, "unfilled_token", in both languages.

The test should pin down three things. A create-server without --jms-port names %%%JMS_SERVICE_PORT%%% together with --jms-port. A token that was filled, such as the ORB port given by --orb-port, is not mentioned. A fully specified creation leaves stderr empty. Existing tests expect a clean stderr, so their argument sets need every token-filling option added, probably through a shared helper.